The test helper that records which API client callback ran currently blocks until every request the client started has finished before it reports. Tests that deliberately hold a request open therefore stall until the timeout and fail. Waiting for the first callback should no longer depend on outstanding requests.

Right now ApiOutcome::wait uses QTest::qWaitFor to wait until calls is above zero, bounded by QuivTest::kWaitMs. It then returns settleSent(timeoutMs) && got. settleSent probably waits for everything the client has sent to run out. That wait is what lets a stray second callback show. It is also the trouble: if a test holds a request on purpose, settleSent can't finish until the timeout and returns false, so wait fails even though the callback arrived.

What I actually need is to catch a second callback that was handed over in the same turn as the first, not to wait for the network. So after the qWaitFor I run QCoreApplication::sendPostedEvents and processEvents twice. That covers a posted event which itself posts one more. Then I return only got, and the ClientAnswers include can go. The cost is that a late second callback from a different request won't be caught here. A test should pin down that wait returns true with a request still held, and that a same-turn duplicate still shows in calls.